When a series is too short or empty, the detrending summary line prints the undefined-statistic mark -99.000 in three adjacent middle columns with no space between them, so they run together. Those columns should stay separated and readable.

For a short or empty series, the summary row writes -99.000 for every statistic after the count of 5. In the three middle columns that value fills the whole seven-character field, so the row reads "-99.000-99.000-99.000". Anything that parses the row by whitespace, or a person scanning it, cannot tell the columns apart. Those three fields probably use a width-7, three-decimal edit descriptor, where a negative two-digit value has no room for a leading blank. I would rather print them with two decimals in the same width, giving " -99.00", than widen the fields. Widening would shift every column after them and break the fixed positions readers depend on.

The edit descriptor that writes those three columns still needs a look to confirm it is shared and that changing it does not alter ordinary values in an unwanted way. This test pins the whole tail from column 30 for every series j. It should now expect "      5 -99.000 -99.000 -99.00 -99.00 -99.00 -99.000", which checks that the outer columns keep three decimals while the middle three are separated.